Setting up the four SSE lanes at the start of each span costs more than it should. The per-lane ramp and the ×4 stride are built from scalar arithmetic and then packed into a vector. Span setup should be cheaper, and every lane value must stay bit-identical to today's, including when values wrap.

Right now `Ramp` builds start, start+d, start+2d and start+3d as scalar uint32 values to get wrapping, then packs them with `_mm_setr_epi32`. That usually costs several scalar multiplies or adds plus a chain of inserts or shuffles. `Times4` also does a scalar multiply before broadcasting. Both run for every gradient in `StartLanes4`, so the cost repeats per span.

I plan to broadcast step once and build 0, d, 2d, 3d inside the register. A masked copy of d fills lanes 1 and 3, a masked d+d fills lanes 2 and 3, and their sum plus the broadcast start gives the ramp. `Times4` becomes a broadcast shifted left by 2. Vector integer adds and shifts wrap modulo 2^32 just like the unsigned scalar math did, so negative steps, INT_MIN and large values such as INT_MAX give the same bits. A test should compare both helpers against a scalar unsigned reference for zero, negative, INT_MIN/INT_MAX start and step, and random values.